The app's interface still talks as if it only runs on a Mac. Rail buttons in the mirror window read "Copy Phone Clipboard to Mac" and "Paste Mac Clipboard". Menu items, tray lines, settings and error messages mention the Mac, Finder and the menu bar. On other desktops this is wrong and confusing. The wording should be platform-neutral: "Computer", "computer", "file manager" and "system tray".

The mirror window's rail buttons carry Mac-specific names, and the test finds them by those names through button(...). The clipboard-sync button also exposes that name as its accessible Name. Elsewhere the same assumption shows up in strings like "Copy to Mac…", "Copying … to Mac", "Show copied files in Finder" and "in the menu bar". I want to rename the user-facing text only. Symbols ("clipboard", "clipboard.fill", "doc.on.clipboard"), colours, tooltips' "Off: " prefix and behaviour stay as they are. I'm not adding a per-platform switch that shows "Mac" on macOS, because one neutral wording is simpler. Tests and the accessibility layer then get a single stable name.

In this test file I change the two lookups to "Copy Phone Clipboard to Computer" and "Paste Computer Clipboard", and the expected accessible Name to match. That pins the new label on both the widget lookup and accessibility. The other tests expect the matching wording: "Copy to Computer…" in the main menu and the drag-out error, "to computer" in lowercase mid-sentence in the tray job line, and "system tray" and "file manager" in settings. I still need to check for any other mention of "Mac", "Finder" or "menu bar" in translations, documentation or any shortcut or action IDs keyed on these labels, so nothing lookup-based breaks.